In the timeline's music lane, loud music looks the same from start to end. Each frequency band is drawn on a fixed scale measured from a quiet floor in dB. So when a track stays loud throughout, every band sits near the top and the sections cannot be told apart. A quiet instrument joining a loud bed barely moves its band.

I want each band in the overview to show change relative to its own range across the piece, so verses, choruses and breaks stand apart by colour. The band strips should also be easier to read. The timeline should start taller, at a share of the window height, until the user drags it.

At present `MusicOverview` builds `bands_` per row, mapping each band's dB to 0..1 against a fixed `quietest` of -60 dB. The timeline reads `bandsAt` both for the waveform tint and for the band strips. Because the scale is absolute, a band that is always loud stays near 1, and a quiet 5 kHz line over a loud 100 Hz tone hardly registers. I'll keep `bandsAt` as it is, since the existing test relies on its absolute meaning. Next to it I'll add a second per-row table, computed once in the constructor. In it each band is normalised against its own spread over the whole piece.

Using the band's minimum and maximum would let one click or one silent gap set the whole range. Instead I'll take the 5th and 95th percentiles by sorting each band's column and indexing at size/20 from each end, then clamp to 0..1. The span is floored at a tiny value so a constant band doesn't divide by zero. Per-row values flicker, so I'll average over a window of about a beat, eight rows centred on the row. The window is clipped at both ends so the first and last rows average over fewer rows. Empty input returns an empty table. Rows outside the table give a static zero array, just as `bandsAt` does past the end.

The drawing code switches to the relative levels for the tint and the strips. The old blue ramp with alpha was hard to read, so I'll replace it with a heat map from dark blue through purple and orange to pale yellow. Separately, `timelineHeight` defaults to 0, meaning two fifths of the window height, and is resolved in `fittedSizes` before clamping. One test should pin that 720 gives 288. Another should build the loud-low-plus-quiet-high signal and check that the absolute difference stays small while band 6 goes from under 0.1 to over 0.9 in relative terms, and that band 1 holds steady.